Decoding non-UTF-8 input depends on ICU. Every code page, whether chosen by the user or declared by a file through JabRef's "% Encoding:" header, an XML declaration or a byte-order mark, is read through ICU converters. This ties the build to a large external library for a small job. The goal is to drop that dependency and decode through the project's own code page converters. Behaviour should stay the same: bytes a code page does not map must fail rather than be substituted, names are matched ignoring case, "-", "_" and blanks, and errors still report where decoding failed.

Today the header forward-declares ICU's UConverter, and TextDecoder holds a raw UConverter pointer. The implementation includes unicode/ucnv.h and does all the ICU work itself. Open calls ucnv_open and sets the STOP callback so unmapped bytes fail instead of being substituted. It also refuses an empty name, because that would give ICU's default converter. CanonicalName and IsUtf8 compare ICU's name with "UTF-8". ConvertInto loops on buffer overflow and uses ucnv_getInvalidChars to work back to where the bad bytes began. That makes decoding.cpp the one file that calls ICU, as the header comment says.

The project now has its own converters in text/code_page.h, so I can move the decoder over to them. The header includes that file and holds a std::unique_ptr<CodePageDecoder> in place of the raw pointer. The unique_ptr gives clear ownership and probably lets me drop any hand-written close call in the destructor, though I still need to check that. I update the doc comments so they say "no converter knows the name" instead of "ICU does not know". In the implementation, Open becomes a thin call to CodePageDecoder::Open, and the UTF-8 check becomes IsUtf8Name, built on the converter's IsUtf8. I could have kept a local wrapper type that mimics the ICU calls, but that would only keep ICU's shape around with no use.

Some behaviour ICU handled quietly now has to be matched by hand. ICU used to fold aliases; that now needs an explicit Folded helper that lowercases and drops "-", "_" and blanks. Someone still needs to check whether CodePageDecoder::Open already does that folding. ReadsAsWritten can no longer feed bytes through an ICU handle. It has to take the code page name and compare the decoded bytes with the ASCII line, with a byte-order mark set aside. The empty-name case and the failure offset both have to survive the move. I need to confirm that CodePageDecoder reports where the unmapped bytes begin, so errorOffset_ stays accurate.

Tests should pin down the following:
- a UTF-8 name counts as UTF-8;
- alias folding, such as "iso_8859-1" against "ISO-8859-1";
- an unknown name makes TextDecoder throw Error;
- unmapped bytes fail with the right offset, including across block boundaries;
- a UTF-16 or EBCDIC declaration that does not read its own line gives an empty DeclaredEncoding.